The image-codec tests each carry their own copy of a small "encode this QImage with Qt's writer into bytes" helper, and sibling test files repeat the same helper and a bytes-to-stream loader. The copies drift: this one quietly routes GIF through our own writer, the others do not. I want these tests to use one shared helper from the common image test support, so encoding means the same thing everywhere. I also want the tiny GIF-writer append/empty-image check folded into the GIF edge-shape test, since both cover the same writer and a separate case adds little.

Right now this file defines a local Encoded(image, format) in its anonymous namespace. For "gif" it bypasses Qt and calls WriteGif directly; for anything else it opens a QBuffer and writes through QImageWriter. RotatedJpeg uses it for "jpeg", and the allocation-limit test uses it for "png". Another test file has its own Encoded built on image.save, plus a LoadBytes helper. Two functions share a name but behave differently, and that is the problem: a reader cannot assume they match.

The shared image support header already does pixel comparison, so I am putting an EncodedImage there, built on image.save into a QBuffer, next to a templated LoadFromBytes. Here I drop the local Encoded and call EncodedImage for the jpeg and png cases. I am not carrying the gif special case over. In the calls I am converting, the format is only "jpeg" or "png". Before I finish I still need to check that nothing in this file asks for "gif" encoding through the helper. Qt may have no GIF writer, so such a call could silently give empty bytes. Any GIF test here should call WriteGif directly. Once Encoded is gone, the QImageWriter include is unused and goes too. QBuffer and QImageReader stay, because the decode-back checks probably still use them.

For the GIF writer, AppendsAndRefusesEmptyImages is a short standalone test: an empty QImage makes WriteGif return false and leaves "head" untouched, and a real image is appended so the bytes after the first four start with "GIF8". I am moving those assertions to the end of the edge-shape test and renaming it EdgeShapesDecodeBackWithTransparencyAndColoursAndOutputIsAppended, so the name still says what it checks. The image comes from GifCaseImage(2, 2, 1, false) rather than Filled. That keeps the test in the same vocabulary as the case rows above it, and GifCaseImage is defined before the test, so it is in scope. Filled stays, because the allocation-limit test still uses it.

There are a few edge points. The append check must run after the loop, so it does not interfere with the per-case SCOPED_TRACE. The ASSERT_TRUE on the non-empty write still guards the startsWith check: if the write fails, the test stops there rather than reading garbage. The RotatedJpeg construction depends only on the JPEG starting with the two-byte SOI marker, and Qt's save should produce the same layout as the QImageWriter route, so inserting the Exif segment after jpeg.left(2) stays valid.

The tests should still pin down that a PNG just over the allocation limit is refused with csOutOfMemory and leaves the frame null, and that the rotated JPEG decodes with its orientation applied. The GIF test should still check that every edge shape decodes back, that WriteGif appends rather than overwrites, and that it refuses an empty image without touching the output. The other test files switch to the same shared helpers in step, so the local copies disappear everywhere.